Code outside the main dialog, such as the scan and wait-dialog flow, has to update the main window's status line but cannot reach the dialog's status-text setter. Other parts of the program should be able to show messages in that status line directly.

Right now `SetStatusText` is declared in `CQuandrelDlg` next to internal helpers like `FillDriveBox` and `RestoreAddSettings`. That section is probably private, so only the dialog itself can change the status text. The new callers live outside the class and need to call it. I'll move the declaration up beside `RunWaitDialog`, which seems to be in the part of the class meant for outside use. The signature stays `void SetStatusText(const QString& text)`, and the definition and existing callers don't change.

I could add a friend declaration or route the text through a signal instead. A friend would tie the dialog to one specific caller. A signal adds wiring just to forward one string. Changing where the declaration sits is the smallest way to expose the existing behaviour. I still need to confirm which access specifier actually covers that upper section. The callers in other files need updating to use it. A check should confirm that an outside caller compiles and that the text it passes shows up in the dialog's status line.